Several test suites each define their own fake clock that records sleeps instead of waiting, and the copies have already drifted: different start times, and only some honour cancellation. The retry loop tests should use one shared test clock so all suites fake time the same way.

The retry loop tests define their own FakeClock. Its Now() returns a default time point. Sleep appends the requested duration to waits, cancels the context when cancel_on_sleep is set, and returns the context's error if the context is done. The cache tests and the fetch-stack tests each have their own variant: one starts at a fixed instant and drops waits, the other starts at the current second, records waits and ignores the context. I would rather have one clock in the shared test support than keep patching three copies, so this suite will include it and pull in testing_support::FakeClock by name.

The shared clock has to keep everything these tests use. It needs the waits vector, a cancel_on_sleep switch, and the same rule of cancelling first, then reporting ctx.Err() when the context is done. I still need to check that the default-constructed clock reads the same epoch time point, because the other suites pass their start time explicitly. Having every suite honour cancellation should not change the ones that never cancel. The existing retry tests should keep pinning two things: the exact sequence of recorded waits, and that a cancellation during a sleep ends the loop with the context's error.